The new-day start counts the day's tickets by its own hand-written rules. It works out issued counts, waiting and called counts per service and kind, and served counts per counter. These rules repeat what the pending-work counting and the stored-row loading already do, so the three can drift apart. When they drift, a new day opens with counts that differ from what a reload of the same rows would give. The new-day start should count rows exactly as the loaders do, so the counts stay the same however the day is reached.

Right now StartNewDay walks the day's rows and fills three private maps. A ServiceDay per ServiceId holds the issued count and the highest ticket number of Flags 0 rows. A RowKindDay per (ServiceId, Flags) holds the ticket count and the count of rows with a valid DateTimeServ. A served map keyed by DisplayId counts rows with Announced 1 or Action 2 or 6. After resetting each service it sets IssuedCount and NextTicketNo from ServiceDay. It then loops over rowKinds, finds the counting service with CountingService and FindServiceById, skips a negative index, and adds tickets and called into CountTicket and CountTicketServ. Objects take CountServed from the served map.

CountWaitingWork keeps the same rules in a local lambda, writing into a WaitingCounts: tickets and called by RowKind, issued by ServiceId for Flags 0, served by DisplayId under the same Announced/Action test. InitQman has its own AddWaitingCounts, inside an anonymous namespace, that spreads the tickets and called maps over services the way LoadServices counts stored rows. So the rules for counting a row sit in two places and the rules for spreading kind counts over services sit in two places. Nothing ties them together. A change to what counts as called or served in one place would quietly leave the new day out of step with a reload.

I want one row-counting function beside WaitingCounts. It takes a row and a sign and adds into or takes out of the counts. CountWaitingWork uses it with -1 for the stored row and 1 for the changed row, and StartNewDay uses it with 1. I also want InitQman's spreading routine given external linkage under a neutral name, declared in its header with a forward declaration of WaitingCounts, and called from both InitQman and StartNewDay. I could keep StartNewDay's private structs and only share the spreading step, but then the counting rules would still be duplicated, and that is the part most likely to drift. A WaitingCounts for the whole day is the shape both loaders already understand.

The highest ticket number is not part of the loaders' row count, so the shared function leaves it to the caller. StartNewDay keeps tracking it for Flags 0 rows, in the day's highest map by ServiceId, and keeps the overall highest as before. With maps in place of the ServiceDay value, lookups must handle a missing entry. A service with no rows gets IssuedCount 0. NextTicketNo falls back to FirstTicketNo when there is no highest entry or it is 0, which matches the old "highest != 0" test. The served lookup by d_id keeps its 0 default. The shared spreading routine should skip a negative counting service the same way the old loop did. I still need to check that it does, and that it narrows to int16_t the same way.

CountWaitingWork must behave exactly as before. Its lambda body moves into the shared function unchanged, so its sign handling is kept, including the multiplication of the called flag by the sign.

A test should start a new day from rows that mix services and flags. It should include routed rows that count in another service, rows with and without DateTimeServ, and rows marked announced or with Action 2 or 6 at different displays. It should then check that IssuedCount, CountTicket, CountTicketServ, NextTicketNo and CountServed match what a fresh load of the same rows gives. It should also cover a service with no rows falling back to FirstTicketNo, and confirm that the existing pending-work counting tests still pass.